The run dialog can be closed from the window manager or the keyboard, which bypasses the Cancel button's logic. If that happens while the engine is running, the dialog can end while the worker thread is still going, and the document then tears things down as if nothing had started. Closing the window should behave exactly like Cancel: quit before Proceed, or request interruption and wait during a run.

Today the dialog binds no close handler, so a close request probably takes the default dialog path and ends the modal loop with Cancel. RunAnalysis decides what to do from that return code: on anything other than OK (or OK without is_Started) it calls Abandon, which calls Run() on the thread again. For a worker that Proceed already launched, that is wrong. Nothing waits for it, so the results vector and the runner can go while Entry still writes. The root cause is that the answer code is treated as proof of whether the thread started. I'd rather have the runner track that itself. Proceed calls a new Start that records it. Abandon returns early if the thread already started. RunAnalysis asks was_Started and joins or abandons in a scope guard, so early exits can't leak the thread either.

For the dialog, I bind wxEVT_CLOSE_WINDOW to a handler that runs OnRunCancel, then vetoes the close when a run is in progress, the dialog is modal and the event can be vetoed. The dialog then stays open until Finish. Entry should also catch unknown exceptions so the thread always ends. Tests should check two things. Closing before Proceed ends with wxID_CANCEL. Closing during a run sets the reporter state to 3.